The images manifest can only be parsed from files on disk, and only inside the full product load. So neither the fuzzer nor a unit test can feed it bad text. Manifest parsing should accept in-memory text and file contents, with error messages unchanged.

Today `ParseManifest` sits in the anonymous namespace. It reads `manifest.txt` itself, then calls `ReadFile(dir / ...)` for every HEX, tail and eeprom file the manifest names. The only way to exercise it is a real product folder. I will make it public and have it take the manifest text plus a `ManifestFiles` callback. The callback gets the name relative to the manifest's folder, along with the manifest path and line for error reporting. I prefer this to passing a prebuilt map of file contents, because `LoadProduct` can keep reading lazily from disk. Its lambda captures the images folder and probably calls `ReadFile` with the same `from` and line as before. Messages still build paths from `dir / value`, so they stay the same.

The eeprom size error rereads the file through the callback, which is harmless. The fuzzer now catches only `PackError`, so any other exception counts as a crash. A manifest case in the harness probably needs a small in-memory file set. Tests should pin down three things: that a missing named file throws a `PackError` carrying the manifest line, that an oversized eeprom reports its own line count, and that good input parses the same as before.